Presses that land outside the page hit every element whose frame covers the point, not just the topmost one. Handles of selected elements that stick out past the page edge cannot be grabbed there at all. A press outside the page should grab a selected element's resize or rotation handle lying there. Failing that, it should deselect and pick only the topmost element, so that selection and resizing work the same off the page as on it.

Today the ground's mouseDown walks visibleElements() back to front and gives the press to every element whose frame holds the point, keeping only the last one as m_draggingView. mouseUp walks the list again and releases on any element that is not moving and still holds the point. So overlapping elements all react, and there is nowhere to route a handle. The old comment even says handles come "later". With per-element handles now in ZVPuttyView, each handle driving a ResizeGesture, the ground needs to remember which handle took the press. It also needs to know whether it was the rotation handle, so the drag and release go back to that same one.

I walk the list in reverse so the topmost element wins. Only active elements offer handles, and handleAt tells me the handle and its kind. If nothing is hit, I clear the page's selection and give the press to the first element that holds the point, then stop. I also bail out early when m_page is gone. A test should pin down a few cases. A handle beyond the page edge should take the press. With overlapping elements, only the top one should take it. A miss should clear the selection. The drag and release should reach exactly the handle that took the press.